Projects saved by earlier builds can have a pump row of the power list (the supply pump's or the fire pump's) holding another unit power from the row's own dropdown list, instead of the pump's power. Opening such a project fails today. Those files should open with the row corrected to the pump's power. The open should say what it changed, and values no build ever wrote should still be refused.

Today pumpRowFault, called first by derivedValueFault, accepts only the pump's power as its selection wrote it, or 0, in kSupplyPumpRow and kFirePumpRow. Earlier builds offered the whole G54_KW dropdown list there, so an honest file with, say, 5.5 on a 3.7 kw pump is refused like corrupt data. I want a step in the open, before derivedValueFault runs, that rewrites only the recognisable case. That case is a strict float equal, as a scaled value, to one of the column's listStrings. The step sets the cell to formatGeneral of the pump's power and returns one message line per fix, so the open can append them to what it says. Anything else stays as it is and is still refused.

The rows' totals must then follow, so the step runs before powerListDerivedAgain, and a fixed row counts as an electrical change that marks that breakdown out of date. The save should derive the same way so that reopening is stable. Tests should write a file with a list power in a pump row, open it, and check the new cell, the message and that the open succeeds.